Our S3 client treats throttling (503 SlowDown, 429, ThrottlingException and the like) like any other server failure. It gets the same five attempts, with short waits doubling from 200 ms, so a busy bucket makes operations fail after a few seconds even though the server only asked us to slow down. Throttling should instead be waited out over a longer span with longer waits before we give up. Real faults such as internal errors or transport failures should keep their current attempt limit. When throttling wins, the error should say how long we waited.

Today `Send` runs a single loop of up to `max_attempts` attempts. Every retryable failure goes through one `retry` lambda that only records the error. The wait before each attempt is `Backoff(options_.retry, attempt - 1)`: a jittered step that starts at `base_delay` and doubles up to `max_delay`. `RetryableCode` puts throttling codes like SlowDown, Throttling and RequestLimitExceeded in the same list as RequestTimeout, InternalError and the digest mismatches. `RetryableStatus` treats 429 and 503 the same as 500, 502 and 504. With the defaults of 5 attempts and a 200 ms base, a throttled request waits only a few seconds in total before giving up. That is the wrong response to a server that is asking us to come back later.

My plan is to split the classification. `ThrottlingCode` will hold the throttling codes, and `RetryableCode` will become that list plus the genuine fault codes. `ThrottlingStatus` will cover 429 and 503, and `RetryableStatus` will build on it by adding 500, 502 and 504. A response counts as throttled if either its status or its code says so. That means a 400 carrying ThrottlingException counts, and so does a body-less 503 answer to a HEAD. `Backoff` will take its base and cap directly, so both schedules can share it.

The retry lambda will decide whether another attempt follows and compute the wait. Faults keep a count against `max_attempts` and back off from `base_delay`. Throttles keep their own counter and back off from new throttle delays, by default doubling from 1 s up to 20 s. They stop once the sum of those waits has reached `throttle_wait`, which defaults to 30 s. The check runs before the next wait is added, so the total can overshoot the budget, and that is fine: "at least 30 s" is the promise. I am deliberately not resetting one counter when the other kind of failure occurs. A request that alternates between throttling and faults still ends within the fault limit or the throttle budget. The alternative of extending `max_attempts` for throttles would tie the wait to a count rather than a duration. Since the whole point is time, I am rejecting it.

Because giving up is now decided inside the loop, the loop becomes unbounded and breaks with a `gave_up` flag. The final error must stop blaming the context when we actually gave up. It must also report the real attempt count, not `max_attempts`, because the two now differ. When the last failure was a throttle, the message adds the total throttle wait via `base::FormatDuration`. Every call site that used to call `retry` and `continue` needs the same change: transport errors, incomplete answers, the ETag mismatch and error responses.

`RetryOptions` gains `throttle_base_delay`, `throttle_max_delay` and `throttle_wait`, plus a `sleep` hook. The hook lets tests record waits instead of sleeping 30 s. When it is empty, the wait falls back to `ctx.SleepFor`. `TestOptions` needs small throttle values so existing tests stay quick. The test that gives up after 3 attempts has to switch from SlowDown to InternalError, because a SlowDown no longer stops at `max_attempts`.

A table test using the `sleep` hook should pin down several things. It should show which failures are throttles and which are faults, and the kind of each wait. It should check that faults stop after `max_attempts`, that throttles continue until the waits reach the budget, and that the final message matches. One useful case is six throttles followed by success. The largest possible jittered waits over the first five steps add up to almost 31 s, which is over 30 s, so a seventh attempt does not always happen.